Verbs with two standard forms get only one today. A principal part written as "sendete/sandte" keeps just its first choice. Endings that may be full or short also get a single spelling: lern or lerne, kämest or kämst, bissest or bisst, sammle or sammele, wärst or wärest. Every standard variant should be available alongside the main conjugation, so a correct answer is never rejected. The data must also be able to say that a verb has no imperative in use, or to give its du imperative outright where no rule yields it (genese / genes).

Right now `conjugate` gives every verb exactly one form per slot. For any verb that is not a modal and has all persons, it builds the du imperative with `imperativeDuOf`, then copies the ihr and Sie present forms. Nothing in the data can switch the imperative off or supply it directly. The principal parts reach `conjugate` with only their first choice, because the reader takes element zero of each slash group. From the other choices it keeps only the participle count. So a second preterite or participle, and every optional ending, never reaches the output.

I want to keep `Conjugation` single-valued rather than turn each slot into a list. Its consumers, such as the record code that builds compound tenses from the auxiliaries' conjugations, index single strings everywhere. I will add two functions next to `conjugate` instead. The first takes a verb and returns one copy per alternative principal part, each with that alternative in place of the first. The reader will keep the alternatives per item. I can map item i onto thirdPerson, preterite, participle and subjunctive2 through a small array of pointers to members, in the same order the reader uses. A verb without parts gets an empty list.

The second function takes a verb and a finished conjugation and returns it with the other standard ending wherever one exists. All other slots stay as they are. Callers can then pair the two functions freely, including applying the second to each verb the first returns. The record side will need to hold a verb's conjugation together with pointers to the auxiliaries' conjugations, so that alternative forms can flow into compound tenses. That code and the reader changes still need a careful look.

In `conjugate` itself, the imperative block also requires a new `hasImperative` flag. It takes the first listed `imperativeDu` when the data gives one and the rule otherwise. The werden special case after the block stays as it is.

The edge cases are mostly about the du imperative. The -e may go or stay only when the form equals the plain rule-built imperative. That excludes forms where the -e is needed (arbeite), changed stems (lies), and sein and werden. Strong verbs in -d or -t whose er form has an umlaut the stem lacks also allow the short form: halte / halt, rate / rat. For -eln verbs the e comes back (sammle / sammele). For -ern verbs the stem's e drops (wandere / wandre), and the same alternative applies to the ich present when it matches the first-person form. When imperatives are listed, the second one is the alternative, but only if the verb has an imperative at all. The preterite du after a sibilant gets the contracted form (bissest / bisst) unless the preterite ends in -e. The Konjunktiv II has its own rules. Sein gets wärest and wäret beside wärst and wärt. A Konjunktiv II given in the parts keeps its full endings. A weak preterite in -e, an ich form not ending in -e, or one ending in -ee gets no contraction, and neither does a stem ending in a dental stop, a sibilant or -sch (fändest, läsest).

The header needs both declarations and `<vector>`. `Verb` needs the sense, imperative flag and list, and `PrincipalParts` needs its alternatives. Tests should pin down several things. Senden should yield verbs with sendete and with gesendet, and a weak verb should yield none. Lern/lerne, halte/halt, sammle/sammele in both ich and imperative, and wandere/wandre should each come out as pairs. Arbeite, lies, werde and sei should get no alternative. The Konjunktiv II should give kämst, kämt, wärest and wäret, with no variant for fändest, läsest or a listed stürbe. The preterite should give bisst. A verb marked without an imperative should get none, and genese should give genes as its alternative.